When a report is rebuilt and shown again in the report tree, its top-level item should keep the position it had. Today the only way to show a report is to add it, so it goes to the bottom of the tree. Users then lose their bearings among several open reports.

Right now TreeControl::Insert always sets hInsertAfter to TVI_LAST, so every item, roots included, is appended under its parent. ReportWindow::InsertRoot and InsertRecord go through it, so a report that is deleted and re-inserted ends up last. To keep a replaced root where it was, the insert position has to come from the caller. I am adding an `after` parameter to Insert that defaults to TVI_LAST. Existing callers such as InsertShown and the child inserts then behave the same, and the new ReportWindow::ReplaceReport can pass the previous sibling of the old root item. If there is no previous sibling, it passes TVI_FIRST.

Passing the raw handle costs less than reordering items after insertion, which the tree view does not support directly. I also thread `after` through InsertRecord and InsertRoot with the same default. One edge case is an old report whose root is not in the tree; then the fresh root is simply appended. The old report must still be alive when its item is deleted. A test should check that replacing a middle report keeps the fresh root between its neighbours and that replacing the first report keeps it first.